Every page that draws into a picture has to hold a binding object and remember to call Settle on it before the pixels are read, or the picture is stale. That is easy to forget. The canvas should keep the pixels current after each drawing call, with no extra step.

Right now PageChart::MakePicture resets binding_, builds a new PixelBuffer, and stores the unique_ptr<CanvasBinding> that BindCanvas returns. Answer calls binding_->Settle() after painting. PageFigure::Draw has the same pattern. The binding exists only so that drawn content gets flushed into the pixels and the canvas gets unbound on destruction, so every caller has to manage both. I want BindCanvas to bind the canvas to the engine's own target with the text backend, writing straight into the pixels. Then it returns nothing, unbinding is done with canvas_.Unbind() before the buffer is replaced, and the Settle calls go away. Wrapping Settle inside the pages instead would still leave two things to keep in sync.

The header loses CanvasBinding and <memory>, and both page classes drop their binding_ member. Unbind has to run before picture_ is reassigned, because the old buffer must not be written after it is gone. The header comment should note that the pixels must still outlive the binding. A test should draw through the canvas and read picture_ right away, with no settle step, and should check that a resize rebinds to the new buffer.